The special-events tests stop short of the results entry. Nothing checks that after a tournament abort the results form is refused with the "Info Turnierabbruch" notice and opens again once the tournament is reloaded. Nothing checks what the results form does with teams marked as not appeared or disqualified: that their lanes are pre-filled as walkovers (0 against 100) and scored as such in the rounds file. These are the visible effects of the markers, and a regression there would quietly corrupt a round. Tests for both are wanted.

The existing abort test in SpecialEvents enters an abort of 5 rounds and checks the note text "Turnier 5 Runden abgebrochen!". It then reopens the tournament and checks that tournamentAborted is back to 0 and that the not-appeared note for EC Mühldorf returns. It never opens the results menu. The point of an abort is that no further results can be entered, so the test should try exactly that. Menu 1014 is the results entry, next to the other menu IDs the file already uses. After the abort, choosing it should raise "Info Turnierabbruch" with the message that no further result entries are possible. No other dialog should be pending, and form3 should not be valid. After the reopen, the same menu should yield a valid form3, so the abort ends with the reload and does not stick to the file. I extend that test rather than write a new one, because its setup already covers the abort and the reopen.

The second gap is the walkover behaviour. Marking a team as not appeared or disqualified matters mostly in the results form, where its lanes should be filled in for the operator. I use the 7-team template with round 1 played. The template comment notes the pairings 7-2, 3-6 and 5-4 on lanes 1 to 3, with team 1 sitting out. Two assertions on teamA[0][0] and teamB[2][0] guard that assumption, so the test fails loudly if the template changes, not in some confusing way later. Team 7 (FC Kreuth) is marked not appeared through the window helper. Team 4 (SC Riessersee) is disqualified through the menu, retyping textb_disk and confirming. Each marking should show its information box.

Next I open the results form and read LaneRows. Lane 1 should show the marked name with the "n_a" suffix against EC Mühldorf, with 0 and 100 in the boxes. Lane 3 should show EV Füssen against "SC Riessersee d_q" with 100 and 0. The marker sits on side A in one lane and side B in the other, which covers both orientations. The middle lane has no marked team, so it must keep the played result. I compare its box against laneResultA formatted with "%2d", and do not hardcode a number.

Then I confirm with cb_ok_Ergebnisse and answer No to the print and next-round prompts. After that the rounds file is the evidence. I expect 7 × 27 lines. The first six are lane results, and the padded forms " 0" and "100" must show up for lanes 1 and 3. After those come three lines per team. A walkover should give 2 game points to the side with 100, nothing to the marked side, and 0:0 stock points for both. So teams 2 and 5 get " 2", " 0", " 0", and teams 7 and 4 get all zeros. This pins the scoring rule itself, not only the display. A test on the displayed boxes alone would miss a bug where the 100 counts as real stock points.

The test needs the Form3 header to reach form3, LaneRows and the button, plus a test-local ID for the results menu. Elsewhere, only the long line in ApplyNotAppeared that shows the not-appeared notice gets wrapped. Its text and behaviour stay the same, so the expected message here does not change.

What I leave open: whether a disqualification leaves later rounds unplayable, and how a team that sits out a round behaves. This test deliberately stays inside a single round.